LV2 factory presets carry only the plug-in's own state block, under its ":StateString" property. When a host such as one built on lilv loads one, the sound changes but the host's controls for each parameter stay where they were. Hosts set a preset's port values on the control ports and show those values, so with no values the UI disagrees with what is playing. Each preset should name a value for every parameter's control port. The values should be in the units hosts display, for example feedback and mix in percent, and should match the stored state.

Today presetFile writes the prefixes, the preset head, and then a single state:state block holding the state's base-64 text. The comment above it says parameters are not control ports, so a preset has nothing to say about ports. That no longer holds. The processor now describes an LV2 port unit per parameter through lv2PortUnitOf, backed by the lv2PortUnits table, so the parameters appear as control ports. lilv hands a preset's port values to the host after restore. With none in the file, a host's sliders keep their old positions and may even push those stale values back on the next run.

I'll build the port entries from the same state block the preset already carries, instead of keeping a second description of the parameters. The block is an 8-byte header followed by XML with PARAM children, each having an id and a value. I'll skip the header, parse the XML, and for each PARAM scale the value by the matching entry's portValuePerValue in lv2PortUnits. That way the port matches what lv2PortUnitOf tells the host, for example a 0–1 mix shown as percent. Each PARAM becomes one lv2:port node with its lv2:symbol and pset:value, written in the state's order. If the block is too short or fails to parse, there are no port entries and the preset is what it was before. Reusing lv2PortUnits keeps the preset and the processor from drifting apart.

Number formatting needs care. The stored values are floats widened to double, so 0.82 arrives as 0.8199999928… and scales to about 81.99999928. The output must use the classic locale so a comma decimal separator never enters the Turtle. Six significant digits turns that back into 82. A bare integer like 300 would read in Turtle as an xsd:integer, and the test host only accepts atom Float values of float size. So I'll append ".0" whenever the text has no '.' or 'e'. That gives "300.0", "0.0" and "50.0".

The port values go before state:state, beside the restore, and the comment should say that hosts set them alongside it. The ids in lv2PortUnits must be the same strings the processor uses as its port symbols. That probably holds, since lv2PortUnitOf matches on paramID, but it is worth a check.

Tests: the render-tool preset test should find "delayTime" at 300.0, "feedback" at 0.0 and "mix" at 50.0 written exactly in that form. The lilv preset test should pass a port-setting callback to lilv_state_restore and count how many float values land on known control ports. It must require all seven parameters, while the echoes must still match for every preset.